In the journal dialog, when a register holds more than nine journals, picking a two-digit journal number with the up-down spinner does not reliably read that journal. The spinner's edit field must show the full number, and that exact journal must be read without error messages.

The dialog pairs UpDown1 with Edit1, and the journal number sent on reading (JournalParamsValue.shift) comes from what that edit holds. With a register of twelve journals, the second click on BitBtn2 should read the number the spinner shows. My guess is that something about Edit1 keeps only part of a multi-digit value, perhaps a length limit or how the position is formatted into text. That would make position 12 show or parse as a shorter number, so a different journal gets read. I still need to find the exact point where the digits are lost. I want to fix that point so that every number within the spinner's range survives whole, rather than working around it by clamping the range.

The test should build a scenario of eleven sales each closed by a z-report plus one open sale, giving twelve journals. First it confirms that Values[0] reports "12". Then it sets the up-down to 12 and checks that Edit1 reads "12". After reading, Values[1] should show "12", the exchanged shift should be 12, and no message boxes should appear.